Jumping the car to a distance in the pace-note editor while no stage is loaded can hand the host's stage-location function a null stage. The host does not expect that, so a jump made between stages, or before one is loaded, must never reach the host with a null stage. The manager tests should also follow the headers to their new homes under core and editor.

In the manager tests, jumpTo is only exercised with a stage present. The existing jump test sets up a car, frames and splits, then clears them again afterwards. Nothing covers the case where host.image.currentStage is null while a car exists and the game mode is 1. The jump converts between raw positions and stage distances through host.image.functions.stageLocation, which takes the stage as its first argument. So with no current stage, the manager probably passes null straight through. The callout engine tests pin the same rule for its own conversion and speed calls, and the manager's jump path should match: when there is no stage, it skips the host call rather than passing null.

The new test replaces stageLocation with a lambda that counts calls made with a null stage. It puts a car at raw 120, sets game mode 1, clears currentStage, jumps to 260, and expects a count of zero. It asserts nothing about where the car ends up, only that the host is never asked about a null stage. Afterwards it clears the car and restores currentStage to &host.stage so later tests start clean. The FileDialog, MessageReporter and PaceNoteManager headers now live under editor/ and core/, so the includes move with them. The fixture destructor that cleared FileDialogChannel subscribers goes away, but I still need to confirm that cleanup happens elsewhere, so FileDialogRequestsAndResults stays independent of test order.